When a media file is dropped or offered to the editor, the check that decides whether it is taken reads the file again for every kind its name could be, and once more when a refusal message names what the file holds. That message may then describe a file other than the one that was refused. Each file should be read once per check, and the message should report what that read found. Files a decoder plays as their named format, such as MP3 after odd leading bytes, RF64 WAV, or QuickTime not starting with "ftyp", should be taken.

Today MediaFileRefusal returns only a TMediaRefusal. It calls MediaFormatOf for the file, checks the name with IsMediaOfKind, maps the format through MediaContentOfFormat, and then compares the format with the one FormatNamedBy gives. MediaRefusalDetail then calls MediaFormatOf again, on purpose, because the file may have changed. The drop handler in the POI frame loops over mkAudio, mkImage, mkSubtitle and mkVideo, so a file whose name fits several kinds is read once per kind. That adds up once the reading has to go deeper. To accept MP3 behind stacked or padded ID3 tags, zeros or junk, the reader has to search up to where a decoder would look for the first frame, not just the first bytes.

My plan is for the check to return a TMediaCheck that holds both the reason and the TMediaFileContent it read. MediaRefusalDetail then takes that check and reads nothing, so the detail always matches the reason given. I add an overload that takes content already read. The drop loop keeps an optional holds, fills it the first time a kind is tried, and passes it to every kind after that. The one-argument form stays for callers that check a single kind. An out-of-range kind still returns ContentNotOfKind before the name or the content is compared. TUnplacedFile now carries a check instead of a bare refusal, and the plain-file ReportUnplacedFiles fills it with a default check.

For tests, the existing per-format cases move to the new signatures. A new test builds MP3s with two ID3v2 tags, a tag padded past its size, leading zeros, junk, or 0xFF bytes, an RF64 WAV, and MOV files starting with skip, free, wide or a preview. Each must be taken under its own name, with GStreamer's decoding as the oracle. Under another name of its kind, each must be refused with the format it holds.